When the driven scroll bar of a long list moves its thumb, it repaints the whole bar. The groove looks the same along its whole length, so only the spots where the thumb was and where it is now should be redrawn. This cuts redraw work during fast scrolling.

Today TDrivenScrollBar::sliderChange skips a value change entirely when the remembered FPainted look equals the current Look(). Otherwise it falls through to QScrollBar::sliderChange, which repaints the whole widget. The look is a tuple. Its first element appears to be the thumb's rectangle, and the other two hold the rest of what the bar draws. So a thumb that moves by a pixel or more causes a full repaint, even though nothing but the thumb changed.

I'll compute Look() once. If only element 0 differs, I call update() on the union of the old and new rectangles and return without calling the base class. If elements 1 or 2 differ, the full base path still runs. The exact-match early return stays. The comment's claim that accessibility value notification still follows every change needs a look, because the partial path now also skips the base call. I also need to confirm that paintEvent refreshes FPainted even for partial updates. A test should check that a thumb-only move invalidates just the two rectangles and that other look changes still repaint fully.